At start, the synchronized configuration hides a shared configuration file whose content is refused. It begins with an empty snapshot, records a "last read failed" state and carries on. To decide whether to do this, it reads the file a second time and checks it separately, and that check can judge the file differently from the transaction that actually failed. I want every failure of the first read to fail the construction with the transaction's own status, and the file to be left untouched. A failed re-read later should still keep the previous snapshot.

The constructor currently creates an iterator and calls readImage. If that throws a std::exception, it asks contentUnusable() whether the file's content is to blame. That function locks the file again, reads it whole and runs Configuration::checkContent on the text. A vqerr exception other than memoryFull, or a std::bad_cast, counts as unusable. In that case the constructor traces, sets lastReadFailed_ and installs an empty ConfigurationData. Any other failure is rethrown. readImage clears the flag on success, and the catch in waitForUpdate sets it and traces.

The trouble is that the verdict comes from a second, independent read. The file can change between the failed transaction and contentUnusable's read. checkContent also reimplements part of the transaction's checks, running mergeFileDevices with no provider, so the two can disagree. What users get is a process that runs on with no entries and only a diagnostic trace to say so. I would rather the first snapshot be exactly one transaction over the devices present, with its failure being the construction's failure. The constructor then just assigns reread(). Its existing catch(...) still releases the mutexes before rethrowing. I am not keeping a narrower classification, because any classification needs that second read or duplicated parsing. With the fallback gone, checkContent has no remaining caller in this code. It goes, and so do contentUnusable, lastReadFailed_ and its public accessor. Anything else that calls lastReadFailed() still needs a look.

After a failed re-read, waitForUpdate's catch simply leaves the snapshot as it was, and the next request tries again. The transaction probably traces its own refusal ("Fatal configuration error!" is expected in the trace), so I drop the extra trace there. The memoryFull special case disappears as well, because memory failures were already thrown. A bad_cast from a negative version now propagates out of the constructor instead of being absorbed. The header comments need rewriting to match: at construction every failure is thrown, and after construction a failed re-read keeps the snapshot.

Tests should check each refused content: cut-off JSON giving invalidParameter, version 2 giving kErrorFileTooNewForSoftware, a string version giving jsonErrorsTypeMismatch, and a duplicated device giving objectNameCollision. For each one, the construction should fail with that code, the trace should contain the transaction's line, and the file's text should be unchanged. Version -1 should throw std::bad_cast. A factory that throws osFault should still fail the construction, and a good file should still load into the first snapshot.